The test that destroys the album window while it lists a full category fills that category by copying a real model file 600 times. That makes its setup heavy and ties it to model data it does not need. The test should stay quick and self-contained while still checking destruction during a long listing.

Right now DestroyedWhileItListsAFullCategory creates root_/Many and copies Source("data/models/synthetic.tjm") into it as m0.tjm through m599.tjm. Then it creates the CAlbumContent so the listing starts. The test only cares that a large category is still being listed when the window goes away. It does not care what the entries contain. Files with the .tjm extension that are not valid models still get listed, with fallbacks in place of real model data. So I can write each file as a tiny stream holding "JM no model" and drop the copying and the dependency on the data directory.

I keep the count at 600 and keep the .tjm extension. Cutting the number of files would risk the listing finishing before destruction, and that is the whole point of the test. I need to make sure <fstream> is included in this test file. A short comment should explain why non-model files are fine here. The test should still pin down that tearing down album_ mid-listing neither crashes nor hangs.